Tokens::stored() reads the app token and the bearer token together in one read of the store. To do that it reaches into the platform user defaults and converts the stored values itself. Reading several strings at once as one consistent snapshot should be an operation the preference manager offers. Then this caller and others get the same "missing or non-string means empty" rule without repeating it.

Right now Tokens::stored() calls userDefaults().valuesForKeys on the shared SharedPreferenceManager with the appToken and authToken keys. It then unpacks each optional variant with a local lambda, so an absent value or a non-string value becomes an empty string. The single read matters: a pair stored meanwhile must be seen whole or not at all. But the caller knows about platform::UserDefaults::Value and repeats logic that getString already has in another form.

I want the manager to own a multi-key string read, getStrings, built on one valuesForKeys call. Then the tokens code just moves out the two results. getString can become the single-key case of it, so both follow one conversion rule. The order of the returned strings must match the order of the keys, because I index pair[0] and pair[1]. A test should pin down three things: a missing key gives an empty string, a non-string value gives an empty string, and results keep key order.